The settings-file tests only describe Unix-style paths, so the program's behaviour on Windows is not pinned down anywhere. On Windows the program is started as something like C:\Program Files (x86)\Bremalo\BREMALO.EXE or from a network share. A user may also write an output folder with a drive letter, such as "Output Folder : D:\igc", where the drive's colon must not be confused with the key/value separator. The same tests should hold on both platforms, with Windows-only cases for drives and shares, so that a Windows build can be trusted to find its settings file and read folders correctly.

Today the settings tests hardcode forward slashes everywhere. The ini_file_name checks compare strings like "/usr/local/bin/Bremalo  " against "/usr/local/bin/Bremalo.ini". The cases cover trailing spaces, a dotted folder, and a lower-case "bremalo.exe" that still becomes "Bremalo.ini". The WholeFile test hands rd_ini the names tmp.file("bin/Bremalo") and tmp.file("elsewhere/Bremalo"). On Windows the program's own name arrives with backslashes, so these expectations say nothing useful there. Either they fail for the wrong reason or they test a path form the program never sees. The line parser's table also has no value that contains a colon of its own, even though ":" is accepted as the separator, as in "Output Folder : /data/igc".

I want a single table per test that runs everywhere. Each row is written with "/" and passed through the platform-separator helper from the shared temp-dir header, on both the input and the expected side. This is the same pattern I'm applying to the track-name and converter-output tests, so the three files read alike. A separate Windows-only copy of each test would be the other option. I'm rejecting it because the common rows would drift apart. Only rows that make sense on one platform alone go under #ifdef _WIN32.

For ini_file_name, the Windows rows are "C:/Program Files (x86)/Bremalo/BREMALO.EXE" and "//server/tools/Bremalo". The first mixes a drive, spaces, brackets and an upper-case ".EXE". The expected result keeps the folder and ends in "Bremalo.ini", so the upper-case stem does not leak into the name. The second is a share whose leading double separator must survive. Each failure message carries arg0, so a failing row is identifiable. The rd_ini calls get the same conversion, so the settings file is looked for beside a program name written the native way.

The drive-colon rows in the Lines table deliberately stay outside any #ifdef. Parsing a settings line does not depend on the platform. "Output Folder : D:\igc" must split at the first colon only and keep "D:\igc" whole. "Output Folder = C:\My Flights\IGC" must keep both the colon and the inner space. These rows pin down that only the first ":" or "=" separates key from value. If the parser splits at the last colon, or at any colon, these rows fail on Linux too, which is what I want.

Other files need the same treatment, and I'm doing them alongside. The track-name tests get drive, share and drive-relative rows. In the converter output test, dated_track returns the native name and dates the file in local time rather than through utimensat. I still need to check that native_path is reachable from this test file, probably through the temp-dir header that already provides InTempDir.